When a dial-up attempt fails with a busy line, the next attempt can end early, before it reaches its own outcome or timeout. Each retry should get its full time, so that a single failure does not quietly use up the remaining attempts.

RASDial retries a failed connection, and an earlier test already checks that attempts without an outcome each run until their timeout, four of them in all. What is not pinned down is the mix: a busy line first, then attempts that simply time out. My guess is that the error from the busy attempt outlives it, perhaps as a leftover failure state or a late signal, and the next attempt reads it as its own result. I need to find where the per-attempt outcome is held and make sure it is cleared, or tied to its attempt, before the next activation starts. I prefer that to adding a longer delay between attempts, which would only hide the problem.

The test scripts Busy then Timeout and expects RASDial to fail with four activations. It checks the gaps from the second activation to the third and from the third to the fourth. Each gap must be at least ScaledMs(60) plus ScaledMs(30), less a small allowance for timer slack. Those two numbers are probably the attempt timeout and the pause between retries. The gap right after the busy attempt is not checked, since that attempt ends on its outcome. Attempts after the first failure must take their full time.